The print-to-FIFO test is unreliable: when the print dialog opens, it writes to a file only if "Print to File (PDF)" happens to be the selected printer. On machines with real printers configured, the test may print to a physical device or fail. It should always target the file output.

Right now the test hooks the modal print dialog through whenModalShows, finds the QLineEdit named "filename", sets it to the FIFO path, and schedules a timer that closes Qt's follow-up question after a second. It never touches the printer selection. So the filename field only matters if the dialog already defaults to the file destination, and that default depends on the host's printer setup. On a system with a default CUPS printer, the test is probably exercising a real device rather than the FIFO.

The fix is to also find the QComboBox named "printers" in the dialog and select its last entry, which by Qt's convention is "Print to File (PDF)". I'm relying on that ordering rather than matching text, because the label may be translated. I need to add the QComboBox include. The test should still pin down that writing to a non-reading FIFO leaves the dialog open instead of hanging, no matter how many printers exist.